Block cost reports show how often the scheduler took the processor away and how many minor faults occurred, but not when the thread gave up the processor itself to wait on a lock, a sleep or I/O. A slow block caused by waiting therefore looks like any other slow block. Each block's measurement and the report tables should also show these waits.

CurrentThreadUsage calls getrusage with RUSAGE_THREAD but keeps only ru_nivcsw and ru_minflt. The same call also returns ru_nvcsw, the count of switches the thread made itself, so no new system call is needed. I'll add a voluntarySwitches field to ThreadUsage, defaulting to -1 like its siblings. Meter::Stop clamps its delta at 0, the same way it does for involuntary switches. Summarise counts the blocks where it is above 0. The per-block "longest" lines and both report tables get a matching column, and the reference totals accumulate it too.

I'm placing the field right after involuntarySwitches so the two switch kinds sit together. The Since helper in this test builds a ThreadUsage by position, so it has to change. Otherwise the minor-fault delta would silently land in the new slot and the fault checks would test the wrong value. For the new assertion I'll keep it loose. Joining a worker that spends 30 ms of its own time must make the waiting thread block at least once, so voluntarySwitches >= 1 is something the kernel guarantees on any machine, where an exact count would not be.